Quitting after working on a long document stalls for most of a second. When a thread ends, the block pool moves every free block the thread owned onto the shared per-class free lists, one block at a time, while holding the shared lock. A long document leaves millions of blocks, so that handover takes a long time. Ending a thread should cost about the same whatever its lists hold. The blocks it leaves must still serve later threads before the pool reserves more memory, and that must hold when several threads end at the same time.

Today `ThreadEnd` takes the mutex, moves the thread's in-use count into `inUseByEndedThreads`, and then, for each size class, pops every block off `t_lists.lists[i]` and pushes it onto the single `orphans[i]` list. That costs time in proportion to the number of blocks, and all of it happens under the lock. The list is already a complete singly linked chain, so nothing requires the walk. If `orphans` were still one list per class, I could avoid walking by splicing the thread's list onto it, but that needs the tail, and finding the tail is the same walk. So I will make each class hold a vector of list heads. A thread that ends pushes its head, clears its slot, and does not look inside the list.

`refill` then reads from `lists.back()`. A running thread pops a whole list and keeps the rest of it after the first block as its own list, just as it used to take every orphan of the class. An ended thread, meaning one whose destructors are still freeing and allocating after `ThreadEnd`, takes one block at a time under the lock. It replaces the back head with `block->next`, or pops the entry once that list is used up, so empty heads never build up in the vector. `poolDeallocate` for an ended thread pushes onto the back list and first adds a null head if the vector is empty. `push` onto a null head starts a new list, so that case works.

A test should check that blocks left by two threads ending together both serve later allocations. Using a barrier keeps each thread's blocks live until both have allocated, so each leaves its own full list behind. A third thread that allocates the combined count should then add at most one chunk to `poolReservedBytes`. The existing single-thread orphan test should keep passing.